`rte2kmz --plan` quietly accepts `--gpx`, `--keep-kml` and `--target` and then ignores them. A user who combines them may think files were written when none were. These combinations should be refused as a usage error, with exit code 2 and a clear message.

An unknown option that contains control characters is also echoed back raw to the terminal. It should be shown in visible form.

Right now the option loop in `Main` records `keepKml`, `makeGpx` and `target` whether or not `plan` is set. The old passage-plan test even relied on `--plan --target nergens` succeeding. Because `target` used to default to `QDir::currentPath()`, the code could not tell a given target from none. With `target` as a `std::optional<QString>`, it can. After parsing, I'll check whether `plan` is set together with `keepKml`, `makeGpx` or a target. If so, I'll return `UsageError("--plan writes no files")`. Doing this after the loop makes it independent of argument order, so `--keep-kml --plan` counts as much as `--plan --gpx`.

The check must also catch the `--target=.` form. The passage-plan test has to drop its `--target` argument. `UsageError` will pass the problem through `VisibleText`, so an unknown option such as `--bo\ngus` cannot break lines on stderr. The tests pin exit code 2 and the message for each combination. They also pin that the newline shows as `<U+000A>` in "unknown option --bo<U+000A>gus".